The processor's routing is only taken from the routing word it announces. A processor that never announces (for instance one found by a network scan) probably keeps a stale or default routing. The routing should also follow the routing word that comes with each image read from the processor.

Today SetRouting is documented as taking only the announced routing word. The form that holds the discovery record (ZunDeviceStats) forwards that word. If the map lacks the word's presets, the routing stays as it was and the call returns false. attachDevice wires the processor's reports to its CZun. A changed parameter is read back through CZun::requestCmdStatus, an out-of-sync report re-reads the whole image, and log lines go to the log. Nothing there touches the routing, so the image's own routing word is dropped.

I want each image read to feed its routing word through the same SetRouting. I prefer that to a second setter because one path keeps the same rule for unknown presets: the routing is left alone and the call returns false. The implementation behind attachDevice needs the actual wiring. Here the comments on SetRouting and attachDevice must say where the routing comes from. A test should show two things. An image read carrying a known word changes GetRouting. An unknown word leaves GetRouting unchanged.